A box column's corner radius can leave its section meaningless: corners rounded past half the box give a negative area, a radius of half the wall leaves the plastic modulus without a value, and a modulus can come out as 0. The collapse-mechanism report still goes on to print Mp = Zpx･Ft, the axial ratios and Mpc from such numbers, and can claim full strength in bending. Such a column should instead get a clear "cannot be calculated" line naming the bad area or modulus, under the column member and under Mu. It should appear once in the NG list. N should still be shown.

Today PrintColumnMember has only one guard: a missing strength `in.F`. When F is present it prints Mp as Zpx･Ft and formats `in.Zp` straight into the line. It then prints N, the N/Ny and Aw/2A ratios and Mpc. PrintBaseBending likewise falls through to its comparison whenever F is known. Nothing checks whether the section itself makes sense. A box with r = 1000 on a □-300×300×12 has A = 13,824 − 0.8584 × (1000² − 988²) = −6,654. A radius of 6, half the 12 mm wall, gives no modulus at all. A radius of 30 can give a modulus of 0. The report would print nonsense or dereference an empty value, and BendingFullStrength might come out true.

I'll have the result carry a flag saying the section is unsound, and check it ahead of the missing-F branch in both printers. In the column member, the flag puts one verdict line where Mp would go. N is still printed, since N = NL + 2·NE needs no section, and the printer returns before the ratios. Under Mu, the same text is printed with VerdictNg in place of the comparison. A single function builds that text, so both places agree. It shows "A = … ≦ 0" when A is not above zero, "Zpx が定まらない" when Zp has no value, and "Zpx = … ≦ 0" otherwise. Both lines share one "###,##0" format. The NG list should gain one entry only, so the second line must not add another. The Mp line now dereferences `*in.Zp`, which is only reached once the flag has ruled out an empty modulus.

The test runs all three rows. It checks that BendingFullStrength is false and that the verdict line appears exactly twice. It checks for exactly one NG item, and that none of "Zpx･Ft", "(cm3)", "N/Ny", "Aw/2A" or "Mpc" appear. It also checks that "= 500.0 (kN)" is still printed.